The translation side reader decides a file's kind with rules of its own, so it does not always agree with the editor's reader. It only accepts a SubRip time line in the exact "00:00:01,000" layout, so files whose times use "." or ":" before the milliseconds are not recognised at their time line. A number such as "+1" just before the first time line is dropped as leading junk instead of being read as the entry's number. Both readers should find the same first subtitle line and start the first entry in the same place.

Right now `ReadSideBytes` runs its own `KindOfLine` on each line. A line passing `IsSubRipTimeLine` counts as SubRip starting at a time line. A line passing `formats::IsBlockNumber` counts as SubRip starting at a number. Anything else goes to `formats::ClassifySubtitleLine`, and its SubRip answer is thrown away because that function accepts signed and hexadecimal numbers. `IsSubRipTimeLine` checks fixed positions, so a wide-form time line with "." or ":" before the milliseconds never shows the kind here, even though the editor's reader (`ClassifyReadLine`, `IsWideTimeLine`) accepts it. A "+1" line before a time line is not a kind line, so the time line becomes the kind line and "+1" falls into the skipped part.

The editor's reader is being changed to treat a whole number directly before a wide time line as the first block's number, using `IsNumberOfBlock`. `ClassifySubtitleLine` is going away, and `ClassifyReadLine` becomes the single classifier. I want the side reader to use exactly those functions rather than keep a parallel set of rules that drifts again. So I'm dropping `LineKind` and `KindOfLine` and looping over `formats::ClassifyReadLine` until it returns a kind. The kind is then a plain string. I work out `from_time_line` afterwards: the kind is SubRip and the kind line is an `IsWideTimeLine`. If so, and there is a line before it that `IsNumberOfBlock` accepts together with the time line, I step `kind_index` back onto that number and clear `from_time_line`. The existing branch then starts `ParseSubRip` after the number, just as it does for an ordinary block number.

Edge cases. The step back needs `kind_index > 0`, since a time line on the very first line has nothing before it. `IsNumberOfBlock` also accepts a plain block number, but such a line would already have been the kind line, so in practice only signed or "$"/"0x" forms reach this path. A lone "-3" with no time line after it still shows no kind. `IsBlockNumber` now also accepts leading zeros beyond ten characters. Frame and SubViewer paths only change in that `kind` is now a string, not a struct.

`IsSubRipTimeLine` leaves the rows header. I still need to check that nothing else calls it and remove its definition if it lives in this file. I also need to confirm that `ParseSubRip` itself accepts wide time lines and writes them back with ":" and ",", as the updated header comment says; otherwise recognising the kind would only move the failure further along. The include of "formats/line_parsers.h" brings in the shared helpers.

Tests should cover these cases:
- A file beginning "+1" followed by a time line using "." before the milliseconds reads as SubRip, and the first entry starts after the "+1".
- A wide time line with ordinary text before it reads from the time line, and the text stays skipped.
- A time line on the first line works.
- A sign-only number with no time line after it refuses the file when nothing else classifies.

Most importantly, the tests should check that the side reader and `ParseSubtitle` pick the same first line for each of these inputs.